Several test files each carry their own hand-written code for lowering the file size limit while ignoring SIGXFSZ, and for switching the file-system identity to nobody. The copies drift apart: some restore the old signal handler and some don't, and the names differ between files. The tests should share one set of scoped helpers for these process limits, so that the cleanup is consistent and every test restores the process state the same way.

In this run test, UndoFileWriteFailureStopsTheRunWithTheSystemsText saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 8, calls run(o), then restores both by hand. If an ASSERT fails after the handler has been swapped, the early return skips the restore. Other files have the same steps as a FileSizeLimit class local to a fault test. The job-list writer test ignores SIGXFSZ, never puts the old handler back, and never checks getrlimit. AsUnprivileged and AsNobody are near-duplicates. I'm moving these into a shared ProcessLimits header under brindle::test, so each test holds an RAII guard for the duration of the call. Here that means a scoped test::FileSizeLimit of 8 bytes around run(o), with r declared before the scope, so the limit is lifted before the EXPECTs touch the undo file and the messages. The csignal include is no longer needed here.

The other callers move too: the job-list writer uses the guard at 4096, the fault test drops its local classes, and the save test renames AsNobody to AsUnprivileged, including kNobody in the chown calls. While I'm in these files, the empty TestWithParam subclasses such as DeepTreeTest become type aliases, which behave the same. The existing assertions stay as the check. The second undo write must still fail with "File too large", and the old jobs.xml must survive a failed save.